Every test in the parameterized seek-exactness suite repeats the same setup. Each one creates an engine and a test surface, gets a source and a renderer, opens the long-GOP clip for the case, and waits for the first frame. The suite is growing, and this copied block gets longer to maintain and easier to let drift. I want the shared setup written once, so each test body holds only what it actually checks.

Right now SeekExact is an empty TestWithParam<ClipCase>. Both TEST_P bodies start by building an Engine and a TestSurface, calling eng.source() and eng.renderer(src, surface), then asserting openClip(src, longGop(GetParam()), "") and surface.waitForCode(0). The lines are identical, so they belong in the fixture. I'll make eng, surface, src and r protected members, initialised in declaration order. That order matters: src comes from eng and r needs both src and surface, so eng and surface have to be declared first. The locals used auto, but a member can't be declared auto, so I'll spell out MRef<IMFile> and MRef<IMPreview>. That assumes those are what source() and renderer() return, which I still need to confirm against the engine header.

The opening and the wait go into SetUp(). SetUp returns void, so ASSERT_TRUE works there, and a failure skips the test body just as it did before. I considered a helper function called at the top of each test. I'm choosing SetUp instead because every test in this suite needs the clip open with its first frame shown, and a short comment on the fixture says so. The test bodies then lose their setup lines and keep everything else. The new tests that motivate this will rely on that guarantee, and the existing tests should pass unchanged, since the behaviour is the same.